The identical-file search misbehaves when the same file appears more than once in the input list: it can report a file as identical to itself and offer to delete it. Duplicated paths, including ones that differ only in the way the file system ignores, should count once. The order of reported pairs should also be predictable.

Right now IdenticalPrepare takes paths with 4-byte sizes as item data, where -1 means unknown. It reads the unknown sizes, drops entries that have no size, such as folders and missing files, and sorts the rest by size. Nothing removes a path that is listed twice. Such a path ends up next to itself after the sort, IdenticalSearch compares it with itself, finds equal bytes, and offers the pair, so a delete request could remove the only copy. Checking for duplicates inside the search would be fragile. Removing them in IdenticalPrepare, comparing the way the file system does (probably case-insensitively, which still needs a look), keeps the search simple. Which copy of a repeated path stays should not matter, since any copy names the same file.

I also want the sort to be stable, so files of equal size keep their list order. Then the search can go through the list in order and check each file against every later file of the same size. Because a file can change between preparing and searching, a pair is offered only when both files still have the listed size and equal bytes. The header comments should state all of this. The implementation has to do the deduplication, make the sort stable, and re-check sizes. Tests should cover repeated paths, including ones that differ only in case, that equal-size files come out in input order, and that a file whose size changed after preparation is not offered in a pair.